The spreadsheet window's context menu gives no way to change how its cells are drawn. Users cannot switch arrows or the spread display on or off, and they cannot set the size or style of the emphasised last digits of a quote. Other grids already open a drawing-properties dialog for this. The spreadsheet should offer the same dialog, with its own switches and colours. It should not offer a font-size choice, because the spreadsheet fits its font to its window size. Changes made in the dialog should mark the settings as no longer default.

Right now the spreadsheet popup has "Instruments", "Set default properties" and the column-width reset. Nothing in it reaches the shared table-properties dialog. The frame already holds the state that dialog edits: DrawArrows, DrawCells, DrawFreshRates, the show-spread flag, LastDigitsPercent and LastDigitsFont, plus a colours object. So I want a "Drawing properties" popup action, localised through the dictionary the same way as its neighbours. It will call the shared EditTableProperties with the frame's colours, no column list and no extra pages. After it returns, the frame calls FitToSize so any change to the drawing takes effect in the layout.

I connect the frame through a pair of drawing-settings hooks rather than a dialog built for the spreadsheet. One hook fills the settings from the frame's fields. The other writes them back, going through SetShowSpread so the spread column updates. Reusing the shared dialog keeps the spreadsheet in step with the other grids. Sizes are fitted automatically, so the font-size combo should be hidden for this frame. I still need to check how the dialog decides to hide that combo, and that the switches page appears when GetDrawingSettings returns true.

The test drives the dialog through the properties runner hook. It should pin down that the only tabs are "Drawing cells" and "Grid property", with no cells page because no column list is passed. It should also check that the size box is hidden while the switches are visible. It then starts with arrows and spread off, turns them on, sets the last-digit percent to 150 and bold to on, and presses OK. Finally it checks that every value lands in the frame and that DefaultProperties() becomes false.